Whenever the inventory count-list print options dialog opens, it preselects the first layout by name. That is the blind list, which lacks the target quantities. Users who always print a different layout have to pick it again every time. The dialog should offer the layout this user printed last, if that layout still exists, and otherwise the standard count list.

TKWDForm already keeps per-form window settings in QSettings under the form's key, obtained through FormsSettings(). It has no way for a form to keep a value of its own there. I want a small getter/setter pair that stores a named string under FKey + "/Wert/" + AName, so the options dialog can remember its last layout next to its geometry instead of in a separate file. When the form has no key, the getter returns empty and the setter does nothing. The setter writes immediately and syncs. If QSettings then reports an error status, it throws a runtime_error that names KWDFormsFile(), matching how the other save errors read.

The caller in TIADrucken must not trust a stale value. It has to reject a name containing '/' and check that the file still exists in the layout folder, falling back to KIALStandardLayout otherwise. Tests should cover several cases: a value round-trips under a keyed form, a keyless form yields empty, and a missing remembered layout falls back to the standard one.